Comparing the downloaded file list against local files is slow when the list is long, because every file is checked one after another. The comparison should finish faster on large lists. The resulting plan must keep the list's order, and the client-update handling must stay the same.

Today buildPlan walks the parsed lines and calls the check, either options.check or checkFile, inline for each candidate. Only after that does it decide whether the entry goes into the plan. This serialises all the CRC work. I want to parse everything into candidates first and check them on a small pool of threads that pull indices from an atomic counter. Then I build the plan in a second pass over the candidates in list order, so the output order does not depend on thread scheduling. A custom options.check may not be thread-safe, so with one set I run it on the calling thread only. The thread count is capped by hardware concurrency, by four, and by the candidate count divided by eight plus one. That keeps small lists on a single thread.

The client entry still has to clear the plan, call terminateLeftover and stop. I need to confirm the second pass keeps that behaviour. One difference: the client check no longer stops later files from being checked. I also want a benchmark for the whole comparison.

The test writes 200 files, marks every third one as changed, and expects exactly those names in list order. That pins down the ordering once work is spread across threads.